When saving the levels of an estimate, the current sheet is written and then the sheets above it are read on the way up. If one of those parent sheets turns out to be damaged, the sheet left in memory can be a mix of whatever was half-read, so a parent's rows show up as the current level's. The user may also be told about the same damaged file twice. After such a failure the current level should stay in memory exactly as it was written, and the damage should be reported once.

Right now FlushLevels walks from CurrentLevel down to 1. At each level it writes, then reads level k-1 into the same sheet state. If that LevelRead fails it breaks, but then, because currentSheetWritten is true, it calls ReadPathBack anyway. That means the damaged file is read a second time and the user is told a second time. If that read also fails, whatever partial parent content LevelRead left behind stays in memory as if it were the current sheet. The same mix-up happens when the path reads fine at first but the final ReadPathBack fails, for example when level 1 is damaged and level 2's write refuses it.

My plan is to keep a copy of the sheet portion of the state, sliced to SheetState, taken right after the current level is written and its sheet objects are saved. That copy is known to match what is on disk. Rereading the current level from disk is not a good option, because it would need the very path that just failed. I'll note with a flag that the path could not be read. When the flag is set, ReadPathBack is skipped, so the user hears about the damage once. Whenever the path was unread or the read-back failed, the copy is restored. I'm also moving SaveSheetObjects so it runs only after a successful write and before the copy is taken.

The callers that read level rows after a flush also need a look. They should stop instead of redisplaying once the read fails. The test should damage level 2 and level 1 in turn, after the write. It should check the number of messages, that CurrentLevel and the rows stay as written, that the on-disk level matches, and that the busy pointer is cleared.